Playing a damaged media file can hang the player or crash it outright. The decoder chokes on the file inside the player's own process, so the window freezes or disappears and the playlist goes with it. Such a file should simply fail to start while the program stays responsive.

There is a second problem: memory use keeps growing from track to track, because the decoders of the previous track are freed but the memory does not go back to the system.

Starting a track should leave the player alive whatever the file contains, and should not make the program heavier over a long session.

Right now StartCurrentEntry sets MP->FileName from the current playlist entry, marks that entry selected, then calls MP->OpenMedia() and MP->PlayMedia() straight away. After that it enables Timer1, builds the marquee text and enables Timer2. The try block catches exceptions, but that only helps when the media layer reports a failure in an orderly way. When the decoder hangs, or crashes the process, on a corrupt file, nothing in this function ever gets control back. The file is opened in the same process as the window, so the window is lost along with it.

The fix is to have a separate process meet the file first. The bad-file scan in the playlist window is being moved onto a file tester that runs a worker process, so I'll give TForm1 a Tester of that type too, created next to MP in CreateControls. In StartCurrentEntry I'll ask Tester->Test(path) before MP touches the file, and return false for any verdict other than Opens. That way both Fails and Abandoned stop the start. What the callers do with false probably already covers the case where a track won't open, but I want to check PlayCurrentEntry and the timer path to make sure a refused file doesn't end up retried in a tight loop.

I considered a few other ways to do this. Catching more exceptions does nothing against a hang or a segfault. Opening a throwaway TMediaPlayer in-process first, the way the scan used to do it, runs into the same crash. Borrowing Form2's TestPlayer won't work either, because it only exists during a scan. A tester that belongs to the main window is the simplest choice that keeps the window alive.

There is one subtle case. Waiting for the worker probably keeps the event loop running, so the user can start another track while this one is being tried. That nested start runs to completion first. When control returns here, MP->FileName may hold the newer path. Since this call is the older one and is about to open its own file, I'll assign MP->FileName = path again right before OpenMedia. That way the path that gets opened is always the one this call tested. I'll also read the path once into a local, so Form2->CurrentIndex() moving during the wait can't change it. The first assignment and the SetSelectedA call stay where they are, before the test.

For memory, the old track's decoders are released when the new file is opened and played. Calling ReturnFreedMemory right after PlayMedia hands that memory back at the moment it has become free. The matching LimitMallocArenas call at startup lives in main, and both functions come from the same platform memory header, so this file needs that include along with the tester's. While I'm editing the include block I'll put the platform headers in alphabetical order ahead of the player ones. I'll also let the one-line accessors and click handlers, and the dialog filter call, take the project's usual multi-line formatting; that part is purely cosmetic.

A test should check four things. First, a file the tester rejects makes StartCurrentEntry return false, OpenMedia is never called, and neither timer is enabled. Second, a good file still opens, plays and starts both timers. Third, when a second start happens during the wait, the outer call still opens its own path, not the inner one's. Fourth, a hanging or crashing test file leaves the main window running.